After restoring a database from a backup on the data page, lists on other pages keep the data from before the restore. For example, the first page's free-rooms list stays empty when it should show the restored rooms. Every list, whether on screen or kept, should show the restored data.

When DataPage::restore succeeds, it only builds the completion message, including any note about corrected rooms. Nothing tells the lists elsewhere in the program that the database underneath them has been replaced. Each list goes on showing what it read from the old database, so the first page's free rooms stay empty after a restore. There is already a mechanism in ListRefresh for re-reading kept lists when data changes. The simplest fix is to call ListRefresh::dataChanged() in the success branch, before the message is shown. It should not run on failure, because then the data has not changed.

In ListRefresh, the refresh walk goes by index, because a list's reader may make a window whose list is kept in turn. Its comment should say that, and that lists gone with their windows are forgotten. The test restores, then switches to page 0, processes events, and checks that 超级列表框1 lists 301, 302 and 303.